The benchmark for paint strokes no longer fits how the editor holds its data. The set table and view screen now belong to a document object owned by the editor state, not to the state itself. The paint-stroke benchmark still reads and restores the view screen directly on the state. It needs to follow the new layout so it builds and keeps measuring the same thing.

Today the benchmark helper ChangedCells takes the "before" screen typed as decltype(EditorState::ViewScreen). It counts the cells that differ from s.ViewScreen across kViewRows by kViewColumns. PaintStroke also takes a copy of s.ViewScreen before the timed strokes and writes it back after each stroke, together with the font slot and CurrentChar. With the screen moved onto the document, these spots must reach it through s.doc.ViewScreen. The parameter type should be spelled from Document::ViewScreen. I could keep a shim accessor on EditorState, but the other tests already switch to e.doc, so the benchmark should match them rather than add an alias.

Nothing else about the benchmark needs to move. The font slot and CurrentChar are still read and restored directly on the state. RedrawAll and Show still run after each restore, so every stroke still starts from the same picture. The reset copies the whole screen array back, so the doc member has to stay a plain copyable array. The benchmark only needs to build and report the same changed-pixel or changed-cell counts for each view. No new test is needed here.